Saving a pair whose files live in an in-memory store still creates a NAME.dat.lock file on the real disk. Fuzz targets save thousands of pairs a second to memory, so each save writes to disk. Saves to files that no other process can see should take no lock. The header comment should say so.

Today LockPairForSaving always builds a QLockFile beside the data file and tries to take it. The wait is up to 5 seconds, and a lock whose process is gone is taken over. It returns true without a lock only when no lock file can be made. When a FileStore in memory is installed through ScopedFileStore, every other read and write goes to memory. The lock file still goes to the disk, which is pointless and slow, because nothing outside this process can see those files. I would rather ask the store itself. It gets a virtual sharedWithOtherProcesses that defaults to false, and only the disk store returns true. A free function, FilesSharedWithOtherProcesses, reads it from the current store. Checking paths or compile flags would guess, while the store knows.

In the unshared case the function returns true before it creates a QLockFile, so the lock pointer stays empty. Callers probably already cope with an empty lock, since the no-lock-file case returns the same way, but that is worth a look. The header comment has to name this second no-lock case. A test should show that a save under a memory store leaves no lock file on disk, and that a disk save still takes the lock and refuses on contention.